When a set of volumes and its extra files goes into one ZIP, each add rewrites the archive on the spot. One ZIP is written again and again, and progress jumps around. An abort or a failed add part way through leaves a ZIP that holds only some of the files.

I want the adds for one ZIP collected and the ZIP written once, in the order the adds came. Each add must still fail at once, naming the file it cannot read. If the collected adds are dropped or stopped, any earlier ZIP of that name must stay exactly as it was, with no stray files left behind.

Today the add entry point does everything in one go. It checks that nothing else is busy, expands the file list against the target, opens the ZIP through libzip and writes it. Progress comes from libzip's own progress callback as a fraction done. A job that adds a volume, then file_id.diz, then info.nfo, then a wildcard of extras rewrites the same archive four times. If anything fails or is stopped between those adds, the ZIP on disk is a partial mix. The end-to-end test for too many volumes and missing files shows this: it currently expects game01.zip to exist holding game.rar and file_id.diz.

I want to split the work. All the checking that add does now moves into a check step that fills a pending write. The write itself happens only when the ZIP is finished. A start call begins holding, and each add is then only checked and queued. A finish call writes everything once, and a drop call discards the queue. Holding stays explicit rather than buffering every add by default, so that adds made outside a held ZIP keep writing at once. The new test checks this: after finishing, an add to set02 writes set02.zip immediately.

Because held adds are written later, an add must not succeed for a file that cannot be read and then fail inside the whole write. So the check step has to look at each expanded entry and fail right away, and the error must name the file. The test adds d:\app\missing.diz, expects a nonzero result and expects lastError to contain "missing.diz". While one ZIP is held, an add to a different target must be refused, because only one ZIP is held at a time. onAdding must stay silent until finish and then fire once per file, in queue order: set.r00, file_id.diz, info.nfo, a.txt.

For stopping, finish writes through the unfinished name as it does now, and renames only on success. A stop set before finish, or set from onStatus once the percent reaches 50, must return kStopped. It must leave the earlier set01.zip byte for byte as it was and leave no other file in the output folder. Drop followed by finish returns 0 and touches nothing. The volume is 2,000,000 random bytes, so the write runs long enough for a mid-write stop to land.

Libzip's fractional progress no longer fits, because I want to deflate large files in parallel myself and hand libzip already-deflated data. So completion should be counted as bytes read from the sources over the total. That figure moves evenly whichever side does the deflating. The read callback also becomes a cancellation point. In the job, onAdding and onStatus can now fire often, so the packager should redraw through a throttle and unhook its callbacks when it leaves.

Several other things must change with this. The ZipFault test wrapper has to forward the start, finish and drop calls and inject faults during the write rather than on the first add. The too-many-volumes end-to-end expectation flips to no ZIP at all. A new end-to-end test should cover an abort during the write that keeps both the older game01.zip and every volume. In this file, I plan two tests. One covers held adds: immediate per-file failure, one ZIP at a time, nothing on disk before finish, the order of entries and of onAdding, content, an unzip test, and writing at once again afterwards. The other covers drop, stop before finish, and stop mid-write, each compared byte for byte against the earlier ZIP.